The Board struct has grown into one flat bag. The cell data, the display choices the player makes in the menu (digits or letters, symmetric puzzles, automatic candidates), the findings of the rules and solver (error count, not-solvable flag, verdict and so on) and even constant pixel geometry all sit side by side as loose fields. Nothing in the struct shows which fields a saved game carries, which ones the menu sets, and which ones the game works out itself. I want the board to keep these groups apart so the code says who owns what, and I want the menu commands and game-start code to follow that split.

Today the menu code reaches straight into the board's loose fields. updateMenuChecks reads b.showDigits, b.showCandidates and b.symmetricPuzzle to set the check marks. The Digits, Letters, ShowCandidates and Symmetry commands write those same fields. newGame, generatedGame and pastedPuzzle reset b.errorCount when a game starts, generatedGame and pastedPuzzle also reset b.notSolvable, and ShuffleBoard checks b.notSolvable to decide whether to adopt a unique solution. Every one of these fields is a direct member of Board, mixed in with activeGrid, the permutation arrays and the grid pixel arrays.

The trouble is that these fields answer to different owners. Three are user preferences: the menu sets them and a saved game restores them. The rest (solverProgress, silentMode, notSolvable, errorCount, verdict, boardComplete) are results that the rules, the solver and the status update produce. gridLeft, gridTop, cellWidth and cellHeight never change at all, so storing them per board suggests they could vary. I plan to group the first set as BoardOptions and the second as BoardStatus, each a member of Board. I will take the geometry out of Board and rely on the constant layout instead, which probably lives in engine/layout.h.

I could instead have kept the flat fields and only added comments, or moved the options out of Board and into the UI state. Comments don't stop anyone writing a status field from menu code. Moving the options to the UI would break how the saved-game encoder reads them off the board alongside errorCount. Nested structs keep everything on Board, which keeps save and restore simple, and the owning group now shows at every use. The defaults have to stay exactly as they are: showDigits and symmetricPuzzle true, showCandidates false, errorCount zero, verdict None.

In this file the job is mechanical but wide. The check-mark code and the four option commands switch to b.options. The three game-start paths and the shuffle check switch to b.status. Behaviour must not change. generatedGame and pastedPuzzle still clear notSolvable, because their solution is known. newGame still zeroes the error count before loading, so that a load failure leaves it at zero. ShowCandidates still clears all notes after toggling.

Elsewhere, the saved-game encoder and decoder read and write the flag bits from options and the error count from status, so the file format stays byte-for-byte the same. The resume path copies the same four fields through the new groups. Helpers that took a Board only for its geometry, such as cellCentre and squareCentre, can drop that parameter. Any renderer or solver code touching the old names has to follow, and the compiler will find every one. I still need to check whether anything wrote to gridLeft or cellWidth, since those become constants.

For tests, the existing play tests should pass once their field paths are updated. The key case is that toggling ShowCandidates through the keys still ends with options.showCandidates true. A solved game should still report status.verdict Solved with the right status.errorCount, and the note-drawing check should still place text at the same pixels using the free gridLeft and gridTop functions. A save/decode round trip should keep all three options and the error count, which shows the on-disk format has not moved.